When a Word document is cut off part-way, the scan should still use the text that comes before the damage, and the user should be told plainly that the file could not be read in full. Today such a document is either refused outright or loaded with only a mild information note. The message should name the file, carry a warning icon, and say that the text before the damage was read, so that nobody takes a partial scan for a complete one.

Right now `Main::selectFile` keeps the loaded text. If `loaded.notice` is not empty, it shows that notice as the message prompt, titled "Select File", with `MessageIcon::Information`. A partly read document is a different situation. The loader probably hands back the text that parsed cleanly along with a warning that the document is damaged. The main window should present that as a real problem: exclamation icon, and a prompt that names the file, something like "<product> could not read all of\r<path>\r<warning>". I'll switch the check to `loaded.warning` and build the prompt from `product::kName`. The document stays loaded in both cases, and `txtFileScan` still shows the path.

The other option is to treat a truncated file like an unreadable one and refuse it. I'm not doing that. The text before the break is real content the user wants scanned, and refusing would throw it away. A mismatched tag or a failed checksum before any text is read should still count as an error. Only a document that gave some text before breaking becomes a warning.

The test builds a minimal zip with `makeZip`, which is why this test file now needs the zip builder include. The zip holds a content-types entry and a `word/document.xml` that stops inside a `<w:t>` after "b". The test opens it through the `cmdopen` button. It checks that exactly one message appears, with the "Select File" title, the Exclamation icon and the exact prompt text. It also checks that the path field and the document's path are both the file, and that the text is "ann@example.org\nb". That last check confirms the partial paragraph is kept.